The browser wrapper used by auto-login still exposes an automation-style API with Pascal-case names: Navigate2, Busy, Document, LocationURL, Quit, and the signals DownloadBegin, DownloadComplete, DocumentComplete and OnQuit. These names don't follow the Qt conventions the rest of the code uses, so the wrapper reads like a foreign component everywhere it is called. The wrapper should expose ordinary Qt-style names for navigating, checking whether a load is in progress, getting the document, reading the current address, closing, and the matching signals. Behaviour must stay the same, and every caller and test needs to keep working.

Today the auto-login tests drive the hidden browser through calls like Navigate2, Busy() polled inside EventLoopWait::until, Document() to reach the HtmlDocument, LocationURL() to check which page got opened, and Quit() to close the login window. The wrapper tests also spy on the DownloadBegin, DownloadComplete, DocumentComplete and OnQuit signals. These are the only automation-style names these call sites depend on. What each call does is fine. The problem is purely naming: the API looks like an automation control rather than a Qt class, and it stands out next to the rest of the code.

I'll rename across the board: navigate, isLoading, document, address, close, and the signals loadStarted, loadFinished, documentReady and closed. The obvious alternative is to add the new names as thin aliases and keep the old ones for a while. With two spellings for each operation, though, call sites would mix them and the cleanup would never finish, so I'll rename outright and fix every caller in one go. The same sweep gives the auto-login window and its tests the Qt names. It also brings along related cleanups the tests touch. The local Connection variable cn becomes connection in the small column helpers. The favourites and search dialogs get descriptive member names, with FormFind becoming SearchWindow and its widgets fieldChooser, operatorChooser, searchBox and searchButton.

A few details need care. close() replaces Quit(), and the wrapper test still expects exactly one closed emission, followed by the QPointer going null once the window is destroyed. The auto-login test that closes loginWindow in the middle of a fill still waits for loginDocument to clear before calling fillStep. isLoading must be true right after navigate returns, before the engine reports anything, because the wrapper test asserts that. The test that navigates away and then checks readyState on the old document keeps its semantics. Only the method names change. Beyond the tests, AutoLogin itself and any other code that calls loginWindow or connects to the old signals must move to the new names. I still need to grep the whole project for Navigate2, Busy, LocationURL, Quit and the old signal names so nothing is left on the old spelling.

The existing tests already pin down the behaviour. One load emits loadStarted, loadFinished and documentReady once each. address() returns the requested URL. close() emits closed once and destroys the window. After a login, address() points at the page that was actually selected, and no request is made for the other one. If they all pass unchanged apart from the names, the rename is correct.